The workspace window class carries the construction and handling of its context menus (space menu and component menu) alongside everything else. That makes the window harder to maintain and test. The menu logic should live apart from the window, and every test that drives these menus should keep passing once it has moved.

Right now tests such as the setup-window test call createSpaceMenu and actOnSpaceMenu directly on the workspace window. They open "Modify Workspace..." by building the menu and acting on its first action. Once the menu code leaves the window, these calls no longer compile. I am moving the menu logic into a small helper that wraps a window reference and is constructed on the spot as TWorkspaceMenus(*window). It holds no state of its own, so the test can build a fresh one for each call rather than keeping an instance. The QMenu returned by createSpaceMenu stays owned by the caller, so the existing delete is unchanged.

Other tests change the same way. These include the workspace contents, rename, synchronization and editor wrapper tests, and the editor wrapper tests also move to the model for componentInstanceName and rename. Each needs the new header included. The behaviour these tests pin down should not change: the dialog becomes visible, it opens on "workspacePage", and the menu entries and their order stay the same.